The machine-number search dialog, like the other lookup dialogs, builds its Thai captions by calling QString::fromUtf8 directly on string literals. Its label, search button and list column headers should go through the project's shared helper for user-facing Thai text, the same way the barcode, product and customer search dialogs do. That way every dialog's Thai captions are produced in one consistent place and can be handled together later.

Right now TFrSearchMachineNo's constructor makes its Thai captions inline with QString::fromUtf8. That covers the "ตำแหน่งที่ตั้ง" label, the "ค้นหา" button, and the three NewSearchList column headers for Location, MachineCode and Remark. The product, barcode and customer search dialogs are being moved onto ThaiText from core/UserText.h, so this dialog would be the odd one out. A later change to how Thai text is handled, such as encoding or translation, would also skip it. The fix is small: include core/UserText.h and wrap each literal in ThaiText instead of fromUtf8. Column names, widths, object names and layout stay as they are.

I'm not adding a local helper or a translation macro here, because there is already one shared entry point and the other dialogs use it. The buttons from ChooseButtonsRow get their text somewhere else, so I'll need to check whether that helper still calls fromUtf8 itself. The non-caption strings, "Location", "QMachine" and "DgMachine", are identifiers, not user text, so they stay plain literals. A test should build the dialog and check that Label1, BtSearch and the DgMachine headers show the same Thai strings as before. The goal is no visible change. If ThaiText does more than decode UTF-8, the expected values in the test should come from that.